On a custom lens's intro page, the delete action asks nothing before deleting. The lens and all its runs can be wiped by one stray click. Deleting should first ask "Delete <name>?", the same way the piece page asks before a delete. "Keep it" should be the default and the Escape choice, and it should leave the lens and its runs untouched. Only an explicit Delete should remove them.

Right now `confirmDelete` returns early when the lens isn't custom or a run is in progress, and otherwise does nothing. There is only a comment saying the question will open through a shared themed alert, and that alert doesn't exist yet. So the confirmation step is empty, and the existing test skips the UI by calling `deleteLens()` directly. Rather than wait for the shared alert, I'll build a `QMessageBox` like the one the piece page asks with, and open it through `m_host.openSheet`. When the themed alert arrives, it can replace both boxes at once. The text uses `Qt::PlainText`, so a lens name with markup characters shows literally. "Keep it" takes RejectRole and is both the default and the escape button, so Enter or Escape cannot destroy anything by accident. The Delete button gets the danger colour, and the title label `qt_msgbox_label` gets the theme font if it can be found. Only Delete's `clicked` is connected to `deleteLens`.

I'm giving the box and its buttons object names (`deleteLensAlert`, `alertDelete`, `alertKeep`) so the test bed can click them by name. The test should click `deleteLensButton`, then `alertKeep`. It should then check that the alert goes away, the page is still the lens page, and the three runs remain. After that it clicks Delete through the alert and checks that navigation empties and the reread store no longer holds the runs. The non-custom and running guards stay as they are. I still need to check that `openSheet` takes ownership of the box and disposes of it once a button has closed it.